Saving a document today writes the full state into the recovery file and then copies that file, byte for byte, over the document. Every save therefore writes the whole document twice, which is slow for large documents and hard on storage. A save should write the document once and leave the recovery file holding the same state. If the document can't be written, the work must still be kept in the recovery file, and the document must never be left half written.

Today SaveThroughRecovery writes the recovery file crash-safely: a new file beside it is synced, checked and renamed over it. For a save it then calls CopyDocumentFile from the recovery file to the document path. The editors' picture addresses are tied to the recovery file's rows, which is why the header says recoveryWritten means those addresses name its rows. I want to write the document directly with SaveDocumentFile using the same crash-safe pattern. After that, the recovery file becomes a second name of the document, through a hard link, where the file system allows it and the recovery file need not stay private. Otherwise it becomes a crash-safe copy, and I should give the copy the document's modification time so it doesn't look newer than the document.

Because the file the addresses name now depends on the path taken, the report gets a currentFile field. It names the recovery file when that file holds the new state, the document when only the document was written, and is empty when nothing was written. If writing the document fails, I leave the document alone, write the recovery file instead and set recoveryWritten. Autosaves keep their current behaviour. A hard link has a catch: anything that writes into the document in place, such as the binder, would also change the recovery file. That code probably needs to give the document a file of its own first, and this still needs a look. Tests should check that the two names share an inode after a save, that each save produces a new inode, that writing into the binder leaves the recovery file unchanged, and what currentFile holds in each case.